A fresh profile currently treats every unassigned number as the system's own port of that number. On Windows it can open COM1 even though nobody picked it, and a board that resets on DTR then resets unasked. Only a number the user chose in the port list, or assigned in the adapters window, should lead to a device. When the system's own port is chosen that way, the adapters window should not present it as an adapter that holds the number, and should not ask before replacing it. Separately, one adapter typed as "com23" or "\\.\COM23" should carry one name everywhere: the open, the adapters window, the journal and the history. Checking whether a typed device exists should also follow the system's device check, never a file in the program's starting folder.

Today `PortResolver::deviceFor` falls back to `systemPortName(n)` when nothing is stored for a number, unless another number was given that port. The adapters dialog reads holders through `deviceFor`, both in `mayGive` and when `numbersFor` labels the combo entries. So an untouched COMn already "has" a device. Simply filtering that out in the dialog would be the wrong fix, because the fallback is what lets an unchosen port be opened. I am making `deviceFor` return only what was stored, normalised through `typedDevice`. The user's act of choosing a number in the port list becomes an explicit `choose(n)`. It stores the system's own port only when the number is empty and no other number already has that port, and it opens nothing. `assign` and `stableNameOf` normalise through `typedDevice` as well, so "com23" and "\\.\COM23" compare equal and are stored once.

Once chosen, the system's own port is a stored value like any adapter. Without care, the dialog would then label COM1 as held by "COM1" and ask the user whether to take the number from it. So I am adding `isOwnPort(n)`, which is true when the stored device equals the system's port of that number. `mayGive` lets such a holder give way without a question, and `numbersFor` shows the plain port name for it. In `refusalOf` I am replacing `QFileInfo::exists` with `deviceExists`, so the Absent diagnosis uses the same device check as the rest of the code. `QFileInfo` probably resolves a bare name against the working folder. That also means the `QFileInfo` include can go.

The edge cases to pin down in tests are these. A fresh profile opens no COM1. Choosing COM2 and then COM1 yields COM1 for COM1 but nothing for COM2, because COM3 already holds the system's COM2. Choosing COM5 keeps its adapter COM23, and `isOwnPort(5)` stays false. Each spelling of a typed name should come out identical from `devicePath`, `typedDevice`, `stableNameOf`, and `deviceFor` of a stored value. On Linux, `choose(1)` must still leave COM1 unassigned.